The converter cannot be used in a pipeline: it only reads named files and only writes into an output directory. I want "-" as an input to mean standard input, whatever kind of file arrives there (project, instrument or MIDI). I also want "-o -" to write the single result to standard output, byte for byte what a file would hold. The result must match converting a file called "stdin", since an instrument's song takes its name from the file. Requests that would produce more than one output should exit with status 2 and write nothing to stdout.

Today the batch tests drive the executable through `run_split`, which builds a shell command that changes into the scratch directory, quotes each argument, and sends stdout to a file (or to `stdout_to`) and stderr to a second file. Nothing feeds the program's standard input, so a test cannot exercise a "-" input. The first step is to give `run_split` an optional `stdin_from` path that adds a `<` redirection when it is set. It defaults to empty so that existing callers stay the same.

The need is pipeline use. The program has to accept "-" as an input and detect its kind from the content rather than from an extension, because a pipe has no name. It also has to take "-o -" to mean standard output. With no filename, the song's name for an instrument input has to come from somewhere. The natural choice is "stdin", which matches the behaviour of an ordinary file with that stem. That gives me a clean oracle. For each of `in/a.qxprj`, `in/b.qxi` and a MIDI file I make first with `-t midi`, I copy the input to `p/stdin.<ext>`. I convert that copy with `--name {stem}.out` into `p`, then pipe the original through "-t 6 -o - -" and require identical bytes. I prefer this to hard-coded expected bytes, because it ties the stdin path to the file path and will not drift if the format changes.

Where the report goes matters. When the output is stdout, the usual "converted" line cannot go there without corrupting the data. It has to move to stderr and read "converted, tab, -, tab, -". When "-" is read but the output goes to a directory, stdout is free, so the line stays there and names the file as `out/stdin.qxprj`. The test checks both cases, and so pins down that the output stem for standard input is "stdin".

Edge cases for "-o -" are any request that could produce more than one output. These are two inputs, two targets ("6,7"), a directory input, and the wav target, which the program probably treats as possibly producing more than one file; I have to confirm that in the target handling. Each of these should be a usage error with status 2, and stdout must stay completely empty. That empty stdout is the property a pipeline consumer relies on, so the test asserts it alongside the status. The check has to happen before any conversion starts, not after partial output has been written.

Beyond the test, the argument parsing and output code (probably in the main driver) needs to recognise "-" in both places. Input has to be read fully from stdin before the format is sniffed. Stdout has to be written in binary without any extra text. The "converted" line has to switch streams depending on the output target. I should check that "-" is not expanded as a path or walked as a directory, and that the recursive and template naming paths simply reject it alongside "-o -" when they do not apply.